The velkaram tool has no way to look inside LightWave objects or scenes. It only has the archive, chunks, inspect and render commands. Users want to read an object file and see its layers, surfaces and clips. They also want to read a scene together with the objects it uses and see its items. This matters for checking assets that demos depend on.

The command table kCommands lists each tool command as a name, a one-line description and a run function. The entries are archive, chunks, inspect and render, each coming from its own header. print_usage presumably walks this table, so a command appears in help and dispatch once it has an entry. The LightWave readers need a front end here. I'll declare run_lwo_command and run_lws_command in a new LightwaveCommand.h and add two entries, "lwo" and "lws", that match the existing style. I'm keeping objects and scenes as two separate commands and not adding a mode flag. They take different inputs, since a scene also pulls in its objects, and they print different things.

The implementations still need to be written. They should take the same argument convention as the other run functions and handle missing or malformed files gracefully. The build files must pick up the new source. Tests should check that both names dispatch and appear in usage. They should also check that a sample object lists its layers, surfaces and clips, and that a sample scene resolves its objects and lists its items.